When the audio graph on a busy machine misses or delays its cycles, it reads the virtual microphone's jitter buffer more slowly than real time. The surplus then piles up toward the buffer's 200 ms capacity. The only remedy is the slow 0.5 % rate correction, which takes minutes to steer the excess off, and the recorder hears stale, delayed sound all that time. The delay should stay small, and playback should continue without gaps.

Today the jitter buffer follows a clock difference only through ratio_, reading at most kMaxCorrection (0.5 %) faster or slower. Over one-second windows it steers the lowest fill left after a read toward kLowTarget. A graph that skips cycles can fall behind by much more than 0.5 %, for example 7 %. The steering then cannot catch up, and the fill climbs toward the capacity limit. So I want a second, blunt mechanism beside the steering. In pull() I track the floor of the fill (stallLow_) over a stall window of kStallWindow samples of reads. If that floor sits more than kStallExcess above kMargin, I drop the oldest samples down to the margin and count them in cut_, exposed through cutSamples(). I measure from kMargin so that a fresh start, which holds exactly that margin, is never cut. setConsuming() must reset both trackers. The header comment should also explain why stalls are cut and not steered.

The test feeds 20 ms blocks of 960 samples against 256-sample reads at 93 % of real time for ten seconds. After the first second it should see a nonzero cut count, a highest fill under 100 ms, and no underruns. The longest stretch of silence in the output should stay under 48 samples, which shows the cut leaves no audible hole.